Hints don't behave the way forms expect. A panel with a Hint whose form has ShowHint = True should show the short hint, the text before "|", as its tooltip. It should stop showing it when the form's ShowHint is later turned off, but today it keeps the stale tooltip. Setting a control's Hint or ParentShowHint can also quietly switch ParentShowHint off. Setting ShowHint = False on a control that follows its parent has no effect. Tooltips should always follow the ShowHint/ParentShowHint rules, including after runtime changes.

Right now SetShowHint does two jobs. It stores the flag and also recomputes the tooltip by walking up the parents. SetHint, SetParentShowHint and InsertControl all reuse it by calling SetShowHint(FShowHint). The trouble is its side effect: when the value is true, it clears FParentShowHint. So SetParentShowHint(true) on a control whose own ShowHint is true immediately undoes itself, and so can inserting or re-hinting such a control. When the value is false, FParentShowHint is left alone. That means explicitly turning ShowHint off on a parent-following control changes nothing. The tooltip is also computed only for the control itself. Flipping ShowHint on a form never reaches the children that inherit from it.

I'll split the tooltip computation into its own method, ApplyHint, and have SetHint, SetParentShowHint and InsertControl call that instead of the setter. SetShowHint then becomes a real property setter: store the value, always clear FParentShowHint as an explicit ShowHint does, and apply. The walk itself stays the same. When ParentShowHint is set, it takes the ShowHint of the first ancestor that doesn't inherit, or of the top one. ApplyHint must recurse into a TWinControl's Controls so a parent's change reaches its descendants. Because the recursion goes through ApplyHint and not the setter, children keep their own ParentShowHint. The method needs a declaration in the class header, and controls without a widget simply return early.

A test should stream a form with ShowHint = True holding two panels. One panel has a "long|short"-style hint, with non-ASCII text to check the conversion, and the other has ParentShowHint = False. It should check that ParentShowHint survives loading, that the first panel shows only the text before "|" and the second shows nothing. Then it should set ShowHint true on the second and see its tooltip appear, and turn the form's ShowHint off and see the first panel's tooltip clear. Reading tooltips needs a small test-harness accessor.